Our codec test helpers (`Block`, `makeCodec`, `fillRandomBlock`, the named code tables and the consistency checks) live in a namespace called `testing` inside `tsim`. Inside `namespace tsim`, any `testing::` name then finds our helpers and not Google Test's `::testing`. That makes it awkward to use gtest matchers or utilities unqualified in these tests, and it confuses readers. Please give the shared helpers a distinct namespace name so the two cannot be mixed up. Every codec test must keep building and behaving exactly as it does now.

The shared test header declares everything in `tsim::testing`. That includes the self-orthogonal and multi-check code lists, `NamedCode`, `makeCodec`, `parseOrFail`, `Block`, `fillRandomBlock`, `expectConsistentBlockState` and `expectCountersAddUp`. The test files open `namespace tsim { namespace {`, pull in `testing::Block` and `testing::makeCodec` with using-declarations, and call the other helpers as `testing::...`. In this file that covers the inner-code tests: `TypeZeroDecodesLikeThePlainDecoder`, `SingleParityInversionUpdatesTheSyndrome` and `KeepTheDecoderInvariantsOnRandomBlocks`.

The problem is name lookup. From inside `tsim`, an unqualified `testing` finds `tsim::testing` before the global `::testing` that Google Test defines. The gtest macros themselves probably spell `::testing` in full, so nothing breaks today. But anyone who writes `testing::ElementsAre` or a similar gtest helper inside these files gets a lookup failure against our namespace, or a confusing error. A reader also cannot tell at a glance which `testing` a call refers to.

I could leave the name as it is and tell people to write `::testing::` for gtest. That puts the burden on every future test and is easy to forget. I could also move the helpers out of `tsim`, but they use codec types and belong with them. Renaming the nested namespace to something that says what it holds is the smallest fix, and `codec_test` fits: these are codec test utilities. The change is purely mechanical. The header's opening and closing namespace lines change, and every `testing::` qualifier on our helpers in the decode, encode, parse, inner-code and other codec test files changes with them. That includes the `std::vector<codec_test::NamedCode>` declarations and the `selfOrthogonalCodes()[n]` and `multiCheckCodes()` calls. The indices and arguments stay exactly as they are.

The thing I have to be careful about is completeness. Any file that still says `testing::fillRandomBlock` or `testing::NamedCode` inside `tsim` will fail to compile once the old namespace is gone. That failure is loud, which is good. I still need to search the whole project for remaining `tsim::testing` or bare `testing::` uses of these helpers, including any test files I have not opened yet. I also must not touch real gtest uses that are already qualified as `::testing`.

No new test is needed, because behaviour does not change. The existing suites are the check. They should all build, and they should pass with the same expectations as before, such as the `syndromeCounts` and `cascadeGoodFlipCounts` values in the single-parity test and the counter and consistency checks over random blocks. If any of them starts failing, something other than a rename happened.